Writing a large assay's text output is slower than it should be. The output buffer is megabytes long, and filling it takes thousands of page faults, each on a 4 KB page. Filling that large buffer should cost only a few faults, so that big exports finish faster.

Today Line_Writer::reserve only calls bytes_.reserve(n). When the lines are written, the kernel faults in the fresh buffer one small page at a time, and for megabytes of text that adds up to thousands of faults. I will ask the kernel to back the buffer with transparent huge pages through madvise with MADV_HUGEPAGE. It is a hint, and the system may ignore it. madvise has to start on a page-aligned address, and the std::string data pointer gives no alignment guarantee. So I round the start up to a 2 MB boundary, round the end down, and advise only when at least one whole 2 MB stretch fits between them. A small buffer gets no advice at all.

I will put this in a free function next to Atomic_File. That way reserve calls it on bytes_.data() and bytes_.capacity() right after reserving, and other large blocks can use it too. It needs sys/mman.h and cstdint. The madvise result is ignored on purpose, because failing just means normal pages. A test should check that the bytes written are unchanged and that a reserve too small to hold a whole 2 MB stretch is harmless.